When one library save copies drawings for several new entries, two entries can name the same file in the library: the same type folder and drawing name coming from different source folders, or names that differ only in letter case. Today the later copy simply replaces the earlier one, and the user is told nothing, so the library silently ends up with the wrong drawing for one entry. Within a single save, the first drawing copied to a place should stay, and any different drawing aimed at the same place should be reported as not copied, naming the drawing already there.

Right now copyEntryDrawings works out the copy plan through planCopies and the type folder from the line's gt column. It then calls copyFileReplacing for each name. Each call stands alone: nothing remembers what earlier entries in the same save already put into the library. So when two entries resolve to the same target, the second copy overwrites the first, and both entries report success. A failure is always listed under the source path, even when it was the write into the library that failed.

I want one record that lives for a whole save and maps each library target to the source that filled it. I will pass it in as an optional CopiesOfOneSave pointer, so callers that copy a single entry keep today's behaviour when they pass nothing. Targets are compared through samePlaceKey, which cleans the absolute path and case-folds it. That way "Rose.dwg" and "rose.dwg" count as one place, which is how Windows will treat them. If a target is already in the record and came from the same source, the drawing is already there, so I skip it quietly. If it came from a different source, I report the target as not copied, with "this save already copied %1 to the same file" naming the earlier source. Only a successful copy is recorded. A failed one must not block a later entry.

copyFileReplacing now returns a CopyOutcome that says whether the failure happened at the target. I will report the target path in that case and the source path otherwise. The same-place check is also wanted up front, when an entry is added, so planEntryCopies and typeFolderOf leave the anonymous namespace and CopyPlan moves to the header. Then the new clash finder can plan an entry's files exactly as the copy does. FrmEdit::saveLibrary builds one CopiesOfOneSave before its loop over new entries and should hand it to every call. I still need to check that call and any other callers.

Tests should pin down several things. Two entries with the same type and name from different folders: the first drawing is copied, the second is listed under the target with the message, and the library file keeps the first's contents. The same source used twice: one copy and no report. Names that differ only in case should clash. A null save should still replace as before. A write failure should be listed under the target path.